The native fe4ts path examines a call with its own ordered checks and its own error wrapping, and hands a decline reason back through a string so the caller can warn and run pandas. Every other native layer now shares one examination runner and one fallback, so fe4ts should use them too, with the same warnings and the same treatment of failures. Separately, the derived columns search the periodic columns for their distinct values again, after the kernel has run. Where the kernel reads those columns in place, these values should come from the very data the kernel read, without a second search.

Today `fe4ts_native` builds a `Context` and an `Examination`, and `examined` runs `examine`, a hand-written chain of `progress_step` through `exactness_step`, inside a try that turns Python exceptions, `native::Decline` and conversion errors into a reason string. The reason goes out through the `declined` out-parameter. `fe4ts_records` sees a null frame, calls `warn_declined` and runs `fe4ts_pandas`. `cut_step` uses the same out-parameter after the ordering. The other layers already describe their steps as a `kSteps` table and hand it to `native::kernel_takes`. fe4ts is the odd one out, and its error wrapping is a private copy of what that runner probably does already. That still needs a look so nothing is lost.

I'll recast the steps as a table of lambdas over one `Examined` holder. It keeps the call, the args, the whole and selected contexts, and the examination. Building the whole `Context` moves into the first step, so a failure while building it goes through the runner just like a failure in any step. The selection step sets `selected` once it succeeds, and the later steps read that. A reason stays tied to the step that gave it, and the first reason still ends the run. `fe4ts_native` then takes the pandas path as a function pointer and falls back on its own. `fe4ts_records` becomes a single call, and the header comment changes to match.

There is one catch. Before, the examination's arrays went away when `fe4ts_native` returned, which happened before pandas ran. If pandas now runs inside `fe4ts_native`, I have to reset the `Examined` (and the kernel after `cut_step`) before calling it. Otherwise both copies stay in memory at once. So the holder lives in a `unique_ptr`. A `cut_step` reason goes through `native::fall_back` with the layer and `a.interval`, so it is reported as it was before.

The second need is about periodic keys. Between the ordering and the last window, no Python code runs, because the kernel reads the readings in place. The derived columns then call something like `unique` on df's periodic columns. That repeats a search, and it runs after Python code has had a chance to run again. I'll split `distinct_values` into `numeric_column`, which looks the column up, and `distinct_in`, which is pure native work. The lookup happens before the ordering. The distinct search happens right next to `ordered_kernel`, so both see the same version of the data. The result is stored in `records->periodic_keys`, and only when the records exist.

The edge cases all fall back to an empty vector, and then the derived columns read from df as they do now. That covers a partial selection, whose readings are a subset and not the table. It covers a dtype that is not a numpy int/uint/float, and a column whose array had to be copied to become contiguous. It also covers a data pointer that is neither the kernel column's `i64` nor its `f64`, so a conversion rather than a view. Any Python `Exception` during the lookup counts as well, and so does `distinct_in` returning null when the array is not what its dtype says. One column failing drops them all, so the keys still line up with `x.keys.periodic` entry by entry.

Tests should check several things. Keys taken natively equal `column.unique()` in value, order and scalar type, for each int/uint/float width. Non-contiguous, converted, or partially selected periodic columns still give the same derived columns by the df route. A large call declined at `cut_step` warns once and returns the pandas result. An exception raised while examining still becomes a reason and then a pandas fallback, while an interrupt still propagates.